The red-ball distribution page builds all its controls when the main window is constructed, even though nobody needs them until the tab is opened. That slows start-up. The page should create its controls only when first shown or first needed. Settings and area schemes delivered before then must still apply.

Today the distribution page's constructor creates every control and connects picksChanged straight to markSelectionRow and schemesReloaded straight to fillSchemeList. The shell then calls applySettings at start-up, and that writes into CB_FB_Red and RadioG_1 at once. MainPage now supports deferred building: a page calls buildContentWhenShown and makes its controls in buildContent. So I move the widget creation into buildContent. In the header I declare the buildContent override and a stored std::optional of MainSettings, plus a flag that records whether area schemes have arrived.

Before the page is built, hooks must not touch the controls. applySettings only stores the settings. picksChanged does nothing until contentBuilt is true. schemesReloaded for Areas sets the flag and fills the list only once the controls exist. At the end of buildContent I replay the stored settings and the area scheme list. collectSettings calls ensureBuilt first so it returns what the controls made of the settings.

The grid is scrolled to its end, so its refresh reads control sizes. For that reason refreshNeedsSizes returns true. A test should check these points:
- Settings given before the first show are reflected after building.
- An early schemes reload still fills the list.
- collectSettings works on a page that was never shown.